The download module has its own hand-written result struct for run outcomes, separate from the project's common result type. Failure kinds also reach machine-readable output under two naming schemes. The CLI prints spaced names such as "start check", and the per-kind name helper uses hyphens such as "start-check". I want download results to use the common result type. I also want one stable spelling for every failure kind, with underscores ("start_check", "poll_timeout", and "ok" for no failure), so scripts and records that read run outcomes always see the same names.

In this file the run controller builds every outcome through the struct's static factories. CancelledResult wraps a Cancelled failure with "run cancelled". Start refuses with AlreadyRunning while a worker is active. The local lambda in steps builds a failure and reports it through fail. onlineSteps produces StartRefused, StatusQuery and PollTimeout failures. The ends of Start, steps and onlineSteps return success. None of that logic needs to change. Only the way the result value is constructed does.

The need comes from the header. I am replacing the PdResult struct, which has a failure field, a message, ok(), and the Success/Failed factories, with an alias to the shared kv::Result template instantiated on PdFailure. That template spells its factories as done() and failed(). Every call site that names the old factories stops compiling, so this file has to follow. So do the firmware transfer code, the production log code and the CLI. I could keep a thin wrapper struct that forwards the old Success/Failed names to the shared type. I am not doing that, because it leaves two spellings for the same thing, and the point is to have one result vocabulary across the project. Renaming at the call sites is mechanical and easy to review. The CLI still reads result.ok() and result.failure, so the shared type has to expose those same members, and I should confirm that it does.

One spot needs a closer look. In steps the local lambda is itself named failed and now calls PdResult::failed. The call inside it is qualified, so it resolves to the static factory, not to the lambda, and nothing recurses. The lambda's capture and its call to fail(r) are unchanged. The kinds and message texts passed at each site stay exactly as they are now, including text::kStartFailed, text::kQueryFailed and the poll-limit sentence.

The naming side also changes behaviour. FailureName becomes KindName and returns underscore names, with "ok" for None. The CLI's ResultName no longer has its own switch with spaced names and a "failed" default. When the result is ok it still returns "ok" or "channels" depending on RunSucceeded, and otherwise it defers to KindName. KindName covers every enumerator and falls back to "unknown" after the switch. So CLI output for failures changes from "start check" to "start_check", for example, and anything that parses that output will probably need a look.

Tests should pin down the following. A cancelled run yields the Cancelled kind with "run cancelled". A second Start while a run is active yields AlreadyRunning. A refused start, a failed status query and a poll timeout each carry their kind and unchanged message. A clean run returns ok. KindName should map each kind to its underscore name and None to "ok". ResultName should report "ok" or "channels" on success and the KindName string on failure.